The tutor window's File menu offers only "Return to Index Tab", "Try It Yourself" and "Exit Ostrel". A learner cannot search the course for a topic from the reader, and cannot wipe their recorded reading and exercise progress to start over. Both should be reachable from the File menu. Find should also have a Ctrl+F shortcut.

Today the test for the tutor window's menu bar says File holds exactly "&Return to Index Tab", "&Try It Yourself\tF6", a separator and "E&xit Ostrel". Help holds "&Contents" and "&About". The window is gaining progress tracking: it watches course progress, shows a label for solved exercises, and reports sections read to the end. So two File entries go in after Try It Yourself and before the separator. They are "&Find in the Course...\tCtrl+F" and "&Start the Course Afresh...". The ellipses mark that each opens a dialog, and Start Afresh asks before it forgets anything. Exit stays last, after the separator, so existing habits hold.

CreateMenu has to build FindInCourse1 and StartAfresh1 in that order and wire them to their click handlers. The header declares those handlers. The test should pin the exact captions, the tab-separated shortcut text and the order, and leave the Help menu unchanged. The handlers' behaviour belongs in separate tests.